The relay cannot let anyone watch a running match today. We want spectators to connect on a separate port that is off by default. The operator should be able to turn it on and tune it from the command line with `--spectators ADDR:PORT`, `--spectator-delay` (seconds, fractions allowed, at most 600), `--spectator-limit` (connections at once) and `--spectator-cap` (how many unread bytes a spectator may fall behind before it is dropped). The defaults must be sensible. A bad value must be refused with an error that names the offending option, so a misconfigured service fails loudly at startup.

The relay option tests already check every existing option's default and parsed value. A parameterised suite of BadOption cases checks that each bad input yields an error naming its option. The relay's declareOptions now gains four spectator options, and parseOptions gets a post-parse check that the delay is not above maxSpectatorDelay. These need the same coverage, so I am adding a dedicated SpectatorOptions test and extending the bad-option list.

The positive test should pin the defaults: no spectator address, a delay of 0ms, a limit of 1024 and a cap of 262144. It should then parse every option at once, mixing the separate-value and `=` forms, and check the host and port split of "127.0.0.1:0". Port 0 is worth accepting because tests bind ephemeral ports. The delay is given in seconds but stored as a duration, so "2.5" must become 2500ms. The upper edge "600" must parse as 600s, and "=0" must stay 0ms.

The rejections cover each bound just past its edge. "600.001" is just over the maximum. It is caught not by the CLI validator but by the later check in parseOptions, and that check's message begins with "--spectator-delay", so the substring match still holds. "-1" should fail the seconds reader. A limit of 0 falls below the range of 1 to 100000, and a cap of 4095 falls below the minimum of 4096. For the address, a bare "11113" and a non-numeric port "h:x" should both be refused. I am relying on readAddress rejecting a bare port, which still needs a look, since the bot side has its own readSpectatorAddress that insists on the colon explicitly. I am matching only the option name rather than full messages, so that wording stays free to change. The bot's new `--spectators` and `--spectator-port` options, with their load-mode-only rule, probably deserve their own tests in the bot option tests.